When compressing with an inlining threshold, the compressor still builds the whole procedure tree and chooses calls even when every call would end up inlined and the block comes back unchanged. That work is wasted. It should recognise this case up front and return the block as is. At every threshold near the procedure sizes, its output must still match the staged pipeline byte for byte.

Today searchCalls walks the suffix tree with DfsOnSuffixTree, collects the candidate infos, stable-sorts them and carries on to build procedures. Only then does chooseCalls decide, against the threshold, whether any call survives. If none survives, the procedures and the jump over them are pure overhead and the block stays as it is, but we only learn that at the end. I want to decide it from the infos alone. A procedure runs a tail of some candidate's run, at most one jmp between two of its lines, and a ret. So depthBytes + kCallBytes * (depthLines - 1) + 1 bounds its size. If that bound is below the threshold for every candidate, everything inlines. I also have to mirror chooseCalls' rule that it keeps the block only while the bytes fit 32-bit displacements. For that I bound the procedure bytes by depthBytes + kCallBytes * depthLines per candidate and add totalSize. The check should only tighten the path that would keep the block anyway, never change an outcome.

The risk is off-by-one at the boundary, and forgetting the jmp for procedures that reach a shared tail. So the test sweeps thresholds 30 to 56 over two blocks. One is a lone planted run. The other is one where a 42-byte procedure reaches its shared tail by a jmp, against 41 bytes for the lone one. At each threshold it compares compressCode with stagedCompression in hex, checks that simulate reproduces the code, and asserts the sweep sees both a shrinking and an unchanged result.